The test's recording plugin fails to build with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on the parameter-name construction in the constructor, which breaks warnings-as-errors builds. Parameters should still be named P0, P1, and so on, and the build should compile cleanly.

Right now the RecordingPlug constructor loops over NParams() and names each parameter by building a temporary with "P" + std::to_string(i), then passing its c_str() to InitDouble. There is nothing wrong with the code. The trouble is that g++ 12 at -O3 inlines the string concatenation and then reports a -Wrestrict diagnostic that is not real. I could suppress it with a pragma or with per-file flags, but that is compiler-specific noise in a test. Formatting into a small stack buffer with std::snprintf and "P%d" sidesteps the inlined std::string path completely. That means adding a cstdio include.

The buffer holds 16 chars, which is more than enough for "P" plus any int, and snprintf truncates rather than overflows anyway. InitDouble probably copies the name, so pointing it at a buffer scoped to the loop body should be fine, though I should check that it really copies. The names stay exactly P0, P1, and so on, so any test that looks parameters up by name should still pass unchanged.